When the output directory passed to `compile` contains accented characters, the "wrote" lines and the JSON "written" list print it garbled. The directory should appear exactly as the author typed it. Only the file names, which are Windows-1252 on disk, should be converted to UTF-8.

Right now `stampa` passes each entry of `c.scritti` through `cp1252_to_utf8` as one whole string. The directory part is the author's own text and is already UTF-8, so re-reading its bytes as Windows-1252 double-encodes something like "città out". Only the final component came from the CP1252 file-name scheme. The diff command already handles this correctly with a local `mostra` that joins `parent_path()` to the converted `filename()`. Export does the same job with a `substr` trick. I'd rather have one shared helper, in a new `cli/percorsi.h`, and use it for both outputs in compile, for export and for diff, than add a third copy. The trailing-slash trimming loop is also repeated in compile, export and render, so it belongs in the same header.

Compile prints the absolute, `lexically_normal` form of `o.cartella`, so the "as given" directory is that normalized path, not the raw argument. The test should pass `--out` with an accented directory and a trailing slash, plus an accented `--route`. It should then assert the text output contains "wrote <dir>/Rà_T.dat", with both parts readable UTF-8. The JSON `written` list probably deserves the same check.